Incremental search in the location picker lands on the wrong city. It jumps to the first row that holds the typed letters anywhere in the name. In the shipped list, typing "london" picks EAST LONDON, "toro" picks BOCAS DEL TORO and "mak" picks BAMAKO. Users expect the city whose name starts with what they type, the way a phone book works. The search should prefer names that begin with the text, then names with a word that begins with it, and only then a match anywhere. Searching by country or state code, beeps on a miss and the caption should all keep working as now.

From the current test table, the search takes the first row that contains the typed text anywhere. "cAi" highlights Alcaida only because it comes before CAIRO, and every later case typed from "ca" inherits that row. That is fine in a small fixture, but on the real list it almost always lands on a compound or foreign name that happens to contain the letters. Typing the start of a well-known city then fails to find it.

The match itself is not wrong, so I keep it. What needs fixing is which hit wins. I want three tiers, each searched in list order: the name begins with the text, then a word inside the name begins with it, then the text appears anywhere. A prefix-only search would be simpler, but it would drop the "part of a name anywhere" behaviour: "aid" should still reach Alcaida. It would also break the digit-and-blank case, where "9 p" is found inside "29 PALMS". The tiers keep every old hit reachable and only reorder the winners. The country and state-code searches (YR finding DAMASCUS, NY finding Albany) should come out the same, and I'll keep those cases unchanged to prove it.

Edge cases need care. A word start should count after a blank, so "york" finds NEW YORK and "p" finds 29 PALMS even when an earlier row holds a P in the middle. Case must still be folded: "cAi" should find CAIRO. Within one tier, list order still decides. So "london" must give the first plain LONDON, not a later one and not EAST LONDON, and "mak" must give the first name that begins with MAK rather than MAKKAH. The miss rules stay as they are: a miss beeps and keeps the highlight, the next key after a miss starts over, an Arabic letter is refused, backspace is not a search key, and Esc empties the text while the caption keeps showing it.

In the model test table, the rows that used to expect Alcaida now expect CAIRO, because "ca" is a prefix of CAIRO. I'll add cases for each tier: a prefix beating an earlier row that holds the text, a word start in NEW YORK, a word start beating an earlier row, and a plain substring with "aid". I need to confirm the fixture has a row that makes each "before an earlier row" case meaningful.

The fixture can't show the real problem, so I also want a test on the shipped location list. It needs a test-support helper, probably LoadShippedLocations, that reads the real file into a TLocations. The test builds a LocationDialogContext with a fake UI and checks london→LONDON, toro→TORONTO, makk→MAKKAH, mak→MAKAMBA and cair→CAIRNS. Each case starts from a fresh model so typed text doesn't carry over. It then types "qqq" and expects exactly one beep. I think the search should start over after that miss, so the later q's would be fresh misses and also beep; the expected count of one is worth checking against the actual behaviour.

Since this test depends on the shipped data, it will fail if the data moves. That is intended: it pins down the user-visible promise, not just the algorithm. The fixture test covers the tier order exactly, and the shipped-list test catches regressions on real names.